When a run is started with solvent choices given on the command line, the loaded method is checked and the simulators are prepared without knowing about those solvents. The run plan's warnings are a raw copy of the method's warnings, not what should go into the run logbook. Runs should validate the method against the chosen solvents. The simulators should reflect them, and the logbook should record what was decided.

In RunSession::Run, LoadCheckedMethod gets the method option, the transport, the target m_method, stderr and the UI, but not m_o.solvents. So whatever the user picked for solvents plays no part in checking the method. PrepareSimulators then receives only m_method.method, the bare method, and m_transport. Anything the loader resolved about solvents cannot reach the simulated hydraulics. plan.warnings is a straight copy of m_method.warnings, so solvent-related decisions would never be written to the run's record. I will pass m_o.solvents into LoadCheckedMethod and hand the whole loaded-method object to PrepareSimulators, so it can use whatever solvent information the loader kept. Threading the raw option into PrepareSimulators would skip the check step. The plan will take its lines from a LogbookLines() accessor that probably combines the warnings with solvent notes.

The definitions of LoadCheckedMethod and PrepareSimulators, and any other callers, still need to be updated to match. When no solvents are given, behaviour should probably stay as it is now. Tests should pin down three things: that a solvent choice conflicting with the method makes Run fail through Fail(why), that accepted choices reach the simulators, and that the logbook lines include the solvent notes along with the existing warnings.